Some sidebar titles for smart views and tools get cut off with an ellipsis at the window's default width. The German "Große Dateien (≥ 250 MB)" is one example. The sidebar should be wide enough to show these titles in full in every language. The window text-fit test should check that it is.

The text-fit test checks that the pane title and the count show their full text. It checks nothing about the sidebar rows, so a smart view or tool title that gets elided passes unnoticed. Longer translations are where this happens. The sidebar's starting width should follow what its titles need, kept within its limits. The window test elsewhere now expects the first splitter size to equal `sidebarIdealWidth()`, between 235 and 290.

In this test I want every `SidebarItemRow` whose objectName starts with "view:" or "tool:" to have `shownTitle()` equal to `title()`. Each failure should print the row's objectName. I leave folder rows out because user folder names can be any length. I also count the matching rows and require at least 8. Otherwise a renamed prefix or a sidebar that was never built would pass without checking anything. The check runs inside the same per-language parameterised loop, so every language is covered.